The websocket benchmark depends on a Node peer that runs tests/ws_server.js. When /usr/bin/node is absent, or Node's ws package cannot be found, the benchmark fails in an unclear way or waits for a port that never comes. It should instead report plainly which peer is missing and why, so people running the benchmarks on a bare machine know what to install.

Today NodePort sets NODE_PATH to QOR_NODE_MODULES if it is unset, starts ProcessPeer on /usr/bin/node with ws_server.js, and then asks ListeningPort for the port. If the ProcessPeer constructor throws, the exception escapes the static initializer with no hint about Node. If the script dies because it cannot require ws, ListeningPort keeps polling for "listening <port>" and finally returns 0, and the benchmark then goes on with port 0. I'll wrap the construction in a try/catch that hands the error text to MissingPeer, the shared helper in Peers.h that the nginx/wrk benchmarks use too, so every benchmark reports a missing peer the same way. I'm probably relying on MissingPeer not returning.

For the port, ListeningPort now returns 0 once the peer is no longer Running, so a crashed script shows up quickly. I'll turn a 0 into MissingPeer that names the ws package and the NODE_PATH in effect, and includes the script's Output so its own error message shows. A test should check that a peer which exits without printing "listening" gives 0 promptly, and that a missing node binary produces a clear message.